The decompressor fuzz targets check only that our decoders fail cleanly and give the same result when the capacity is exactly the size produced. Nothing checks that the bytes they produce are correct. Each target should also compare our result against a straightforward decoder of the format, run on the same input and capacity, so that silent mis-decoding is caught.

Today run_and_rerun_exact runs the decoder into an output_slot and runs it again at the exact produced size. It returns an outcome holding the result and the output, but that output is only compared with itself. What is missing is one shared helper that every fuzz target can call. It would take the outcome we already have, a separate slot and a plain decoder with the signature plain(data, size, output, capacity, produced) returning 1 or -1. It must abort if the results differ, or if both succeed and the bytes differ. On failure the bytes are not compared, because a failed decode may leave anything in the buffer.

For an empty input I pass a pointer to a local zero byte, the same way the other runs probably do, so the plain decoder never gets a null pointer. The plain decoder needs its own slot, so the adc target gains plain_slot and keeps the capacity in a variable that it shares with both runs. A test should check that a valid stream and a corrupt one both agree with the plain decoder.